The error messages that the raster code throws are hard-coded Japanese literals. Examples are the "bitmap too large" and "failed to save bitmap" messages in the bitmap class, the PNG writers, and the file-error descriptions. Qt's translation tools cannot pick them up, so an English or any other non-Japanese build of the application shows these failures in Japanese. These messages should be extractable and translatable like the rest of the user interface. They should still read the same in Japanese, and callers should see no change in behaviour.

Right now TBitmap builds its user-facing errors with QStringLiteral. That covers MakeImage when a side exceeds TBitmap::MaxSide or QImage fails to allocate, CopyFromBitmap on a size mismatch, and SaveToFile for an unsupported suffix or a failed QImageWriter write. A QStringLiteral is a fixed compiled-in string that lupdate never sees, so these messages cannot be localized. The same pattern appears in the PNG writer, the sheet PNG writer, the atomic-write helper and FileErrorText. It makes sense to convert them all at once, so that a single translation context covers the whole raster layer.

TBitmap is not a QObject and MakeImage sits in an anonymous namespace, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Raster" context and add the QCoreApplication include. The shared save-failure text must be character-for-character identical in TBitmap and the PNG writers, so that it collapses into one translation entry. The variants that carry a "(%1)" suffix stay separate entries, and their argument is still substituted through arg(). Where code outside the raster layer concatenates fragments, as in the history database, it is worth turning that into a single format string with placeholders so a translator sees the whole sentence. That code gets its own context name, and the raster messages here need no restructuring.

translate() returns the source text unchanged when no translator is installed, so current Japanese output stays the same. A test should pin that down by checking that an oversized MakeImage call and a mismatched CopyFromBitmap still throw EError with the expected text. It could also install a small translator for the "Raster" context and confirm that the thrown message comes back translated.